At the default strip level, lossy recompression of a motion photo or an HDR photo with a gain map keeps the video or gain map after the image but drops the XMP that names it and the ISO 21496-1 gain-map segment. Readers then can no longer find that data. When the trailing data goes along, its index should go too: the naming XMP packet, its extended XMP and the ISO gain-map segment. When the trailing data is dropped, they should be dropped. Separately, a second Exif segment's following segments are wrongly kept as if they followed the first.

Today the level-1 walk in `walk_segment` keeps very little. It keeps an Exif segment whose orientation turns, the Adobe segment, the multi-picture index, and the unrecognised segments that follow a kept Exif or Adobe one. Every XMP packet is dropped, and the tests assert that `xmp` is always empty at level 1. An APP2 that is not MPF counts as an "other" segment, so it survives only by following something kept. Phones write a motion photo's video or a gain map after the image. The Container directory, the `hdrgm` version and the `GCamera` MicroVideo properties live in the XMP, and the ISO gain-map metadata lives in its own APP2. So the trailer can be kept while everything that points at it is stripped, and the result is a file with bytes after EOI that nothing names.

The second problem is in the Exif branch. `walk.keep = true` is set whenever `exif_needed` holds, even when `append_metadata` does not take the payload. I expect `append_metadata` refuses once `param.exif` already holds the first camera's Exif, which I still need to confirm. A second Exif segment from another camera then reopens the run, and its followers, such as a Photoshop segment, go over as if they belonged to the first. I'll fold the append into the condition so that `keep` is set only when the Exif was actually taken.

For the trailer, the walk needs to know whether the data after the image goes along at all. `carry_lossy_metadata` cannot work that out from the segments, so it gets a `trailer_kept` argument and `walk_state` carries it. With the flag set, an XMP segment goes through `append_or_copy` only if `xmp_names_trailing_data` says it names trailing data. That avoids reopening all XMP at level 1: a burst ID or an ordinary packet still goes. The ISO gain-map APP2 joins MPF as a segment copied whole, but only under `trailer_kept`. MPF stays unconditional, as before. The extended XMP of the naming packet goes over whole through a `keep_xmp_extension` flag, because its portions need no rewriting.

There are edge cases. The extension may come before the main packet in the file, so `keep_xmp_extension` has to be decided before the walk reaches it, probably by looking ahead for a naming packet that refers to it. A packet that names nothing must not pull in an extension. With `trailer_kept` false, the naming XMP, the extension and the ISO segment must all go while MPF stays. None of these newly kept segments should set `walk.keep`, so they don't drag their followers along. I need to check that `carried_all` stays true in these cases.

Every caller of `carry_lossy_metadata` has to pass the new argument. The one that decides whether the trailer is kept should pass that decision, and the orientation test passes false. The end-to-end fixtures should also gain motion-photo, gain-map, ISO and extended-XMP variants, plus rotate modes, checked through exiftool tags such as `XMP-GCamera:MotionPhoto` and `XMP-hdrgm:Version`.

The unit tests should pin down several cases: only the first Exif segment and its followers survive when a second Exif plus Photoshop follows; a container directory with Exif, ISO and MPF keeps all four; a gain-map version packet and a MicroVideo-offset packet are each kept alone; an extension placed before its naming packet goes over whole; with no trailer, only the Exif and the MPF remain; and a burst packet, an ordinary packet, an extension and ISO leave only the ISO segment.